The VST2 wrapper lets the host change a parameter that the plug-in marks as not automatable. Today a host can move such a parameter through setParameter or through a typed text, and the plug-in hears it as a host change. Instead, the host's attempts should leave the value, the display text and the plug-in's change handler exactly as they were. The editor must still be able to change the parameter, and the host should see that change. Program chunks must save and restore whatever value the parameter actually had, so that presets stay faithful.

The test plug's kMode parameter is probably declared as not automatable, since CanBeAutomated already reports 0 for it. Even so, the wrapper appears to pass the host's setParameter and String2Parameter calls through to the parameter, and the plug-in hears them with kHost as the source. The existing text-parsing test uses kMode as its choice parameter with the texts "A" and "B". Once host changes to it are refused, that test would fail. So in that test I re-initialise kMode as an ordinary enum with two states, "A" and "B", and no flags. That keeps the test about text parsing rather than about the lock.

The base class is gaining a single check on whether the host may change a parameter, and SetParameterValueFromHost now returns whether it took the value. The VST2 wrapper should route its host paths through that check rather than testing kFlagCannotAutomate itself in each opcode. Then VST2 and VST3 refuse for one shared reason. The refusal has to happen before anything is stored, so no OnParamChange runs and nothing is queued for the editor. String2Parameter should return 0 for a refused text, so the host knows the text was not taken. It keeps returning 1 for a null string, which asks whether conversion is offered at all.

The editor path must not pass through that check. SendParameterValueFromUI still sets the value, the plug-in hears it with kUI as the source, and getParameter then reports 1.0. Chunks are a separate matter, because restoring state is not a host edit. Unserialising must put back a locked value, or a saved preset would lose the editor's choice. I still need to confirm that the chunk path in the VST2 wrapper does not go through the host setter.

The new test should pin down each of these points. After setParameter with 1.0, getParameter still reads 0.0. String2Parameter with "B" returns 0, the display still reads "A", and the plug-in records no changes. After the editor sets the value, getParameter reads 1.0, the display reads "B", and exactly one change is recorded, from kUI. Finally, the test takes a chunk before the edit and one after it. Restoring each chunk in turn should bring back "A" and then "B", which shows that state restore reaches the locked parameter in both directions.